The reasons a crawl refuses to start are worded in scattered places. The part-file errors are built as strings inside the part-file code, with "; nothing was fetched" glued on by the caller, and the missing-site-address text sits in settings resolution. All of this wording should live with the other run-report messages, so it stays consistent and can be tested in one place.

Right now PartFile::Create fills a std::string with finished prose: "is in use by another run", "cannot create … : strerror", "cannot lock …". RunCrawlCommand then prints it with the program name and appends "; nothing was fetched". ResolveRun builds its own long SiteRoot message inline. So the low-level file code decides user wording, and the suffix lives apart from the text it completes. I'll have Create report a structured failure instead: a reason (InUse, CannotCreate, CannotLock), the part path, and the saved errno. The text comes from a function in the run-report header, and the no-site text moves there as well. The header then needs the part-file header for the failure type, and ResolveRun needs the run-report header.

Create must capture errno at the moment each step fails, before any later call can overwrite it. For CannotLock the unlink runs after the failure is recorded, so the saved value stays right. InUse has no errno, so the message must not call strerror for it. In the switch, CannotCreate falls out to the final return, which also covers any unexpected reason. Tests should pin the exact text for each reason, including the "; nothing was fetched" ending, and the SiteRoot message with the settings path put in.